The link code keeps some of its time on the program's configurable clock, but the serial port still measures read time-outs and the gather window after first bytes in wall time. With a clock that runs faster or slower than real time, as in tests or simulated runs, port reads wait the wrong length while pacing, retries, watches and time-outs disagree with them. Read time-outs and gather windows should be measured in the clock the port was made with. A port made without a clock should keep using the system clock and behave as today.

Today readUntil builds its deadline as steady_clock now plus the time-out, floored at zero, and when the first bytes of a gathered read arrive it pulls the deadline in to firstBytes plus the gather window. Both lengths are treated as wall time. Everything else in the file works in the same steady clock: waitReadable turns the deadline into a poll time-out, letMoreArrive sleeps for a rate-sized wait, outpacesRate compares elapsed time with the line's character time, and waitForEmptyQueue sleeps while the output queue drains. The file calls that clock by a local alias, Clock.

The rest of the link is moving to a shared plat::Clock that callers hand in. Link gets one, its sleep goes through it, Pacer's timing uses it, the command-line watch and device wait read it, and the time-out watcher and retry timer convert their lengths with toReal. If the port alone stays on wall time, a run on a faster clock has every other wait shrink while the port's reads still take their full real length. So the port needs the clock too. The public name now clashes with the local alias, so I rename the alias to SteadyClock; that rename accounts for most of the edits in the file and changes no behaviour.

I will not push the clock's own now and sleep into the read loop. The kernel waits in real time in poll and in sleep_for, so the deadline has to stay a steady_clock point. The simplest correct form is to convert the caller's lengths at the edge: the time-out and the gather window each go through clock_->toReal once, and the loop stays in wall time. I will say that in a comment there and in the header's notes. The rate-based waits stay in wall time on purpose, because the character time is a property of the physical line and not of the program's clock. waitForEmptyQueue's limit also stays wall time; its callers probably want it that way, but I should check them.

I keep the default constructor and have it use the system clock. The new constructor takes a const Clock&, delegates to it, and stores the address. The header has to give clock_ a default that points at a system clock, and has to say that the clock must outlive the port. Link builds the port with its own clock, and Link takes that clock by reference, so the lifetime holds there. setReadTimeout's comment should also say that the time-out is in the clock's time.

One edge case: the old code floored the time-out at zero before adding it. With the conversion, a negative time-out depends on what toReal does with one. I need to check that it keeps a negative or zero value harmless. Zero must still mean "return at once with what has arrived", and a deadline already in the past gives that. A heavily sped-up clock can make a short time-out come out as zero or less in wall time, and then the read returns after one attempt. For timers the other files clamp to 1 ms, but for a read deadline returning at once is fine.

Tests should use a clock that runs several times faster than real time. On a pseudo-terminal with no data, a read with a given time-out should return after about that time-out divided by the factor in wall time. A gathered read whose first bytes arrive should stop within the shortened window. A port built with the default constructor should keep its present wall-time behaviour. It is also worth checking that an abort still ends a long wait promptly on either clock.